When the extractor refuses a picture whose header claims an enormous size, or a PDF locked with a password, it says only that the document gave nothing. The note should say why: for a picture, the claimed size as "width x height", so someone can see it was refused for its size and not as damaged; for a PDF, that it asks for a password ("contraseña"). The zip-bomb check should also be reached by a well-formed document made of blanks, not only by zeros that would fail as XML anyway.

The extractor tests currently treat two oversized PNGs, one claiming 100,000 x 100,000 and one 1 x 65,535, as rows in DamagedDocuments. Going by its name, that test expects nothing but a note, so it does not check what the note says. A user reading that note cannot tell a refused picture from a broken file. I want the picture refusal to be its own case. The miniature stays null, and the note has to contain the claimed dimensions in the form "%1 x %2". Both sizes go into one loop over pairs, so the very wide one and the very tall one are held to the same rule. I drop both rows from the damaged table so the two expectations cannot disagree.

For PDFs, a password-protected file is not damaged either, and the note should say "contraseña". I need a test PDF that Qt PDF will see as encrypted. Writing one by hand means it needs a proper cross-reference table, so I write a small handWrittenPdf helper. It numbers the objects from 1, with the first being the catalog. It records each object's byte offset as a ten-digit entry, adds the free entry 0 with generation 65535, and writes a trailer with /Size, /Root, and whatever extra keys I pass. Then it gives startxref pointing at the table. The encrypted file has a catalog, a page tree with one 200 by 100 page, and a standard-handler dictionary (/V 1 /R 2) whose /O and /U strings are arbitrary hex. The trailer carries /Encrypt 4 0 R and an /ID pair. With those strings, the empty user password should not open it. The test only asks that the miniature is null and the note mentions the password. It does not assert any text.

That helper raises a question about LoopedPdf. It has no cross-reference table on purpose: with a table, Qt PDF apparently never finishes loading a self-referencing page tree, and only the extraction program's time limit ends it. I keep it table-less, say so in its comment, and rename its case in the damaged table so nobody "fixes" it by running it through handWrittenPdf.

The zip-bomb row used 65 MiB of NUL bytes as content.xml. That fails as XML whatever the size, so the row might pass for the wrong reason. I change it to "<a>" followed by 65 MiB of spaces and then "</a>", which is well-formed. Only the inflation cap can reject it, which is what the row claims to test.

The rest is formatting. The using declarations get reordered, and the office-document cases other than docx get one field per line. Two long damaged-table rows are rewrapped, one onto a single line and the lambda case split. None of this changes behaviour.

On the other side, the extractor must say why in its notes: for an oversized picture, the claimed width and height before decoding; for an encrypted PDF, that a password is required. It must still leave the miniature empty in both cases. Those code paths, and the wording of any other notes, still need a look in the extractor itself. The tests pin down only the substrings, so exact phrasing is free. I also need to check that pngClaiming's header dimensions are what the extractor reads, so the reported numbers match the ones the test formats.